The loop-analysis code computes its own ultimate point (Ku and the −180° crossover) for a first-order-plus-dead-time model, and the relay tuning code already computes the same thing. Keeping two copies means the PI stability boundary and the tuning rules could quietly disagree. I want a single source for the ultimate point, so that the boundary, the margins and the tuning all rest on the same numbers.

Right now `ultimatePoint(K, L, T)` in this file rejects non-finite inputs, K == 0, L ≤ 0 or T < 0. Otherwise it bisects ωL + atan(ωT) = π on [0, π/L], with up to 200 steps and a relative tolerance of 1e-15. It returns Ku = √(1+(ωT)²)/K, Pu = 2π/ω and w180. The header has its own `UltimatePoint` struct with a `w180` field. The only real user here is `piStabilityBoundary`, which needs Ku's frequency to space its points and an empty result to set its error. The relay tuning header already offers `ultimatePoint(Fopdt)` with `Ku` and `omega`, so I drop the local function and struct, include `tuning/relay.h`, and call the shared one with `Fopdt{K, L, T}`. I keep the error text unchanged, and the loop unchanged apart from reading `omega` instead of `w180`. This is better than keeping a wrapper under the old signature, which would leave two names for one concept.

What still needs a look is whether the shared function returns empty in the same cases, especially L ≤ 0 and K = 0. The boundary's error message promises exactly that. I also need to check how precisely it solves the phase equation, since the margins test compares against it at 1e-12. In the test, the hand check of the phase equation and the Ku formula now belongs with the relay code's tests. Here the test keeps the checks that matter: half of Ku gives a gain margin of 2, the phase crossover equals `omega`, and the boundary still starts at Kp = −1/K.